Rides always place the extra riders behind the starting spots in rows 10 ft apart, and nothing lets a caller change that gap. A way to set the row spacing of a ride is wanted, with 10 ft still the default. The rider cap of a ride also ought to follow the game's own limit on riders, rather than the tool's constant.

Right now start_position puts rider n on spot n % spots and pushes it back by (n / spots + 0.0625) * 10 ft along the spot's heading. The 10 is hard-coded, so denser or looser grids cannot be tried. I mean to add a double field at the end of ride_options, where zero means 10. That way a zero-initialised options struct and ride_options_defaults, which must now list the extra trailing 0, keep today's placement exactly. A negative value falls back to 10 as well. Putting the field last leaves the positional initialiser order alone.

Separately, the bikes array in ride_state and the clamp in ride_begin_with_setup use ride_max_riders. A ride itself should take up to max_riders, so they switch to that. ride_max_riders stays for the dwtool ride command, and the comments say which limit applies where. A test should check that spacing 0 reproduces the old positions, and that a set spacing scales the back offset of the second and later rows.